The simulated board's H.264 decoder always runs, even when no microcode has been loaded. From a newer FPGA revision on, real hardware keeps the core held until both microcode units are loaded. The simulator should do the same, so tests can catch drivers that skip the microcode load.

Right now DecoderControlBlock has no idea of the board revision. Every H.264 core register write, including a hold release on kCoreHold, is stored in h264Registers. Payloads the H.264 decoder receives are consumed whether or not microcode arrived. The block needs to know whether its core requires microcode, so I give it a constructor flag. FpgaModel sets that flag from the revision, using a threshold constant. A revision-dependent mode inside the block is another option, but a const flag fixed at construction is simpler.

When the flag is set, the core starts with hold = 3. A release, meaning a hold write with the low two bits clear, is ignored while either microcode unit is empty. The block also gets a reset override that clears the microcode and registers and puts the hold back, because a soft reset has to bring back the held state. An h264Held() query lets landed() drop kind-5 data without decoding. Tests should pin that old revisions still run without microcode, that a release is refused when only one unit is loaded, and that a reset puts the hold back.